Qt object names are inconsistent across the UI. The stop-wait window is "StopWaitWindow" with label "StopWaitText", while other windows use their own ad-hoc names. Tests and tools locate widgets by these names, so every window should follow one predictable lowerCamelCase scheme.

StopWaitWindow sets its own object name to "StopWaitWindow" and its centered label to "StopWaitText". Both are PascalCase, the same form used for class names. I'm adopting a single lowerCamelCase convention for object names across the windows (helpWindow, connectWindow, libraryWindow, their buttons and lists) and for the ThrottleWatcher thread name. Here that means "stopWaitWindow" and "stopWaitText". I'm only changing the names. Title, fixed size, label text, alignment and geometry stay as they are, so behaviour does not move.

Object names are matched as plain strings, and nothing checks them when the code compiles. Every lookup has to change in the same step. The CloseAll test fixture scans topLevelWidgets in its OnSleep hook, its final check asserts the wait window is hidden again, and the LooksAsSpecified test uses findChild. If the final check is missed, it goes quiet rather than failing: a window that is never found never trips the assertion. I still need to check for other string lookups, such as stylesheets or automation scripts. The tests should pin down both new names.